A one-byte drive map helper used in the device class tests lives privately inside a single test file. Other device tests now need the same small map too. It should be available alongside the shared test helpers, so tests stop redefining it and stay consistent.

The shared test header for the device class tests already offers devicePath and a make helper in the SchemaTest namespace. One test file defines ByteMap, a DriveMap subclass, in its anonymous namespace. ByteMap describes a single byte with describe(0, 1, true, 0), calls allocate, and writes the given bits into bytes()[0]. Any other test that wants a quick drive map would have to copy those lines. That invites drift, for example a different describe call, and two tests building maps that quietly differ.

I am moving ByteMap into the shared header next to devicePath and make, unchanged, and including commands/DriveMap.h there. The file that owned it drops its local copy and picks it up with a using declaration, as it already does for the other helpers. The header probably needs <cstdint> for std::uint8_t, so that is worth a check. Behaviour stays the same, so the existing tests that use ByteMap should pass as they do now.